Smooth stretched blits are slow in their per-pixel output stage. Every output pixel is mixed from two rows of accumulated cells and blended onto the destination one channel at a time, even on machines with AVX2. Blending onto a destination also always takes the general path that divides by the resulting alpha, although most real targets, such as the screen, are fully opaque. Both cases should get faster without changing a single output pixel. Tests also need a way to switch the AVX2 kernels off at run time, so they can check that the wide and narrow paths give the same pixels.

Today the vertical pass of MemoryImage::StretchSmooth emits each output row in a lambda that works through the pixels in scalar code. For each pixel it mixes the four channels of two cells with weights w0 and w1, shifts right by 16 and clamps to 255. It skips the pixel when the alpha is 0. Otherwise it blends the colour channels as a*c/256 plus e*(256-a)/256 and sets the new alpha to da + (255-da)*a/255. In this file, BlendOntoAnyAvx2 handles any destination alpha by converting alphas to float and deriving a per-pixel factor through a division, even when every destination pixel already has alpha 255.

I'm moving the emit loop into this file as StretchOutputRow, so it can sit beside the other dispatching kernels and get an AVX2 version. The scalar tail keeps the same arithmetic as the current lambda. It loops k over 0..2 with shift 8k, which gives blue, green and red in the same bit positions the lambda uses now. A cell is four uint32 channels, so one 256-bit load holds two cells and StretchOutputRowAvx2 produces two pixels per step. _mm256_shuffle_epi32 with 0xFF copies each cell's alpha across its half. The two destination pixels are widened to eight 32-bit lanes with cvtepu8, so pixel j lands in the low half and j+1 in the high half. I can't use a float reciprocal for the alpha's /255, because it has to match exactly. Since (255-da)*a is at most 65025, which is below 65536, multiplying by 0x8081 and shifting right by 23 gives an exact quotient. The alpha lane is then swapped in with a blend, and lanes whose cell alpha is 0 are replaced by the untouched destination bytes, which copies the scalar skip. Two packus steps bring each half down to one pixel, and I store those two words separately.

For BlendOntoAnyAvx2, I check whether all eight destination pixels have alpha 255. If they do, the comment holds: the resulting alpha is 255 and the factor equals the source alpha, so no division is needed. I reuse the integer MixS16x routine with BroadcastAlpha8 and OR in 0xFF000000. If any lane is translucent, the whole group falls back to the existing float path. That keeps a mixed group exact, and the general path stays as it is.

To compare the vector paths with the scalar ones in a single process, HasAvx2 now also reads a relaxed atomic flag, and AllowAvx2(bool) sets it. The setter does nothing when QV_HAVE_AVX2_KERNELS is not defined. The cached CPU check stays where it is.

Elsewhere, StretchSmooth's emit lambda has to call the new function with the cell rows reinterpreted as uint32 arrays. That depends on Cell being exactly four packed uint32 channels, which I still need to confirm. While I'm there, the horizontal pass for enlarging recomputes the same source columns and weights for every row. I'll compute them once into a small table. The header needs declarations for StretchOutputRow and AllowAvx2. The blend benchmark should also gain a translucent destination that is restored before each run, since repeated blending pushes it towards opaque and would otherwise end up measuring only the new fast path.

The test should render with the AVX2 kernels off and then on, and expect identical pixels. It should use random source pixels over a random destination, so every alpha value occurs. It should cover stretches that enlarge and shrink, with destinations clipped at odd offsets so both the two-pixel loop and the scalar tail run. It should also cover plain and forced-translucent blits, plus a blit onto a fully opaque destination to hit the new fast path. Finally, the test must turn AVX2 back on so later tests are unaffected.